The BeatRush scene's tests reach straight into its public fields: state, actor, beatTarget, the flags and the window pointers. The scene is being encapsulated behind accessors, and the tests, including the on-screen frame golden test, have to follow.

Wanted: the tests build a rush from a member reference and read state through the scene's accessors. They should keep checking the same behaviour without depending on member layout.

The frame test builds the rush with Make(&Member(0)), passing a pointer. Inside its beat loop it also polls made.state directly through a hand-written FramesUntil lambda. Once BeatRush keeps its state private behind state(), and Make takes the member by reference, neither form compiles. In the fixture, FramesUntilState already calls rush->state(), so the simplest fix here is to pass Member(0) by reference. The lambda then becomes FramesUntilState(BeatRushState::AwaitingMonster). That matches how the loop already waits for AwaitingAttack, and it leaves this test free of state access.

This test reads no internals such as the monster or the windows, so unlike the unit and draw tests it needs no BeatRushPeer. The frame sequence stays as it is: three struck beats, a wait for AwaitingAttack, then 25 idle frames. Because of that the golden comparison should still pin down the same image. I probably only need to confirm that the golden stays unchanged.